The payroll records sources don't share one layout. Lines wrap at a narrower width in some places than others. The closing `// namespace` comments have one space before them where the rest of the project expects two. `using` declarations are out of order, and short functions are spread across several lines. I'd like the year-ledger reading code, the yearly report, the UI glue and the calculation tests brought to the project's formatting style. This matters because every real change currently picks up unrelated whitespace noise, which makes reviews harder to read. No behaviour may change.

Right now the year file reader wraps its long initializer lists at a shorter width than the surrounding code uses. This affects the two `for (float *v : {...})` loops in `readYearFile` and the `fillBoxes` signature. The closing namespace comments have a single space before `//`. The sibling files look the same: the report's `amounts` and `totals` arrays, the UI's one-line helpers like `yearFile` and `setFrameHeight`, and the enum and case tables in the tests. None of this is wrong at runtime, but it clashes with the style the formatter applies, so any later edit to these files would churn.

I'm reflowing everything to the wider line length, putting two spaces before trailing comments, and sorting the `using` declarations alphabetically so `payrecords::twips` comes before the `platform::` ones. I could hand-fix only the lines I next touch, but that leaves the inconsistency scattered and the noise comes back with each edit. Doing it in one formatting pass over the affected files keeps later changes focused. Tables like `L` in the tests become one entry per line. That is longer, but it is what the formatter produces once a list no longer fits.

The one real risk is order. `readYearFile` reads values one at a time through `r.numberF()` into the pointers in the braced list. Reflowing must keep every field exactly where it was: `Fed` through `Tips` for the rows, then `TotFed` through `TotKplan`, followed by the `fixedItem` reads. The same applies to the report's fifteen-column arrays, whose positions line up with `kColumns`. No test needs to change. The existing ledger load and report tests, and the calculation cases, should pass unchanged, which confirms that the read order and column order are intact.